Each drawn spectrum gets a random wavelength error, but that error is only applied to the channels and then thrown away. The benchmark cannot relate identification results back to how far off the wavelengths were. I want each drawn spectrum to remember its wavelength error so results can be analysed against it.

In DrawOne, the wavelength offset is drawn with Between(r, -kMostWavelengthError, kMostWavelengthError) inline, inside the call to Channels. It shifts the channels and nothing else keeps it, so the DrawnSpectrum that comes out has no record of it. The fix is to draw it once into a local, pass that local to Channels, and store the same value as a new last field of DrawnSpectrum. Drawing it a second time for the record would be wrong: that would pull another value from the noise, so the stored error would not match the one applied, and every later draw in the sequence would shift.

The DrawnSpectrum struct needs the new double field in the position the brace initialiser expects. Any other aggregate initialisers of it elsewhere probably need a look. The order of draws from r stays the same, so seeded runs should give the same spectra. A test should check that the stored error equals the offset actually applied to the channels and lies within ±kMostWavelengthError.